The property sheet that hosts the settings pages does not lay out well under the desktop's font. When the tabs do not fit across, the tab bar falls back to scroll arrows and some page names are hidden. Each page sits in a container of fixed size, so a page that comes out larger than the size worked out from its template has no room to grow, and a smaller page hugs the left edge. Every tab name should be visible at once, and each page should sit centred at the top of its tab. The insert mark in drag lists should also only ever move or hide the mark itself.

Today PropertySheetWindow finds the largest page size from the dialog templates through MapDialogRect and gives every tab container exactly that size with setFixedSize. It then parents each page's DialogWindow directly to the container, with no layout. The tab widget keeps its default scroll buttons, so tabs that do not fit are reached by arrows rather than shown. With the settings dialog now reachable from settings mode, these flaws become visible to users.

I turn off scroll buttons on tabs_ so every tab is shown in full. I change the container's fixed size to a minimum size, so the sheet is never smaller than the template demands but can grow. Each container gets a QHBoxLayout with zero margins, aligned AlignHCenter | AlignTop. In ShowPage the new DialogWindow is added to container->layout(), which centres the page and keeps it at the top. A layout is simpler than computing offsets by hand, and it keeps working when the window is resized. ShowPage only runs once per index, because windows_ guards it, so each layout holds at most one widget.

In the drag-list code, DrawInsert looks up the existing mark with findChild<InsertMark*>. InsertMark is a plain final QWidget subclass, probably without Q_OBJECT. If so, the lookup is effectively a cast to QWidget, and it can return any direct child widget of the page. That child could be a control, or now the page's DialogWindow, which would then be hidden or moved as if it were the mark. I give the mark a fixed object name and look it up as a QWidget by that name. This works whether or not the class carries meta-object data.

Tests should check that every tab is reachable without scroll buttons, and that a page is centred horizontally and top-aligned in a container wider than the page. They should also check that a page's controls are never resized below the template size. For the drag list, a test should show that drawing and then clearing the insert mark leaves the page's other child widgets visible and in place.